Server protocol tests build malformed orders records by hand, using raw byte offsets and sizes such as 8 + 244 and offset 6. If the wire layout of orders changes, these tests quietly test the wrong bytes. The tests should describe the record through the project's shared orders and record layout helpers, so they stay correct when the format changes.

The malformed-record test makes an orders record of size 8 + 244 with FLAG_SUBMIT. It then writes a count of 2 at offset 6 from orders.data() + 1, so the header claims two entries while only one entry's worth of bytes follows. The server is expected to close the link. The numbers 8, 244 and 6 are the message header size, one entry's size and the position of the count, all written into the test as bare literals. Other tests are moving to typed helpers: orders_message_count, orders_message_entry, order_entry_read and record_message. This test should use the same definitions instead of keeping its own copy of the layout.

I'll size the record with orders_message_size(1), casting to uint16_t for record_new. I'll write the count through record_message(orders.data()) at ORDERS_COUNT_AT instead of data() + 1 and offset 6. That keeps the same edge case: a body with room for exactly one entry but a declared count of two. The test should still expect RecordVerdict::CLOSE, as it does for the truncated 7-byte orders record, and an empty outbox. I need to include common/record.h and orders/orders_message.h here.